Password checks and changes report a lost or garbled coprocessor reply exactly as they report a refusal: a wrong password, or a change that did not happen. Callers need to tell "refused" apart from "no answer." A change whose reply is lost should still report whether it took effect.

Today VerifyPasswordMessage and SetPasswordMessage return one bool. A send failure, a missing reply, a short reply, a wrong command byte and a nonzero result all collapse into false. So VerifyPassword answers kPasswordWrong, and SetPassword returns 0, whether the kernel refused or never spoke. I could widen these into tri-state results, but every caller of the bool message functions would have to change. Instead I record whether a well-formed reply arrived (right length, right command) and expose that through KernelReplyArrived, declared beside the message functions.

The flag has to be cleared in Exchange, and at the top of both password messages, because an unmapped mailbox returns before any exchange. SetPassword reads the flag before ForgetRequest. When the set reply is lost, the request may still have been applied. Verifying the new password settles whether it did. Tests should pin these cases: a nonzero result counts as refused, a bad command byte counts as unanswered, and a lost set reply followed by an accepted check counts as changed.